When a message box stands over one of the player's file dialogs (the free-play dialog's "not found" box, the save dialog's overwrite question, the replay dialog's "not found" box), the dialog under it is not looked after properly. If another program's window passes over the dialog and then goes away, the dialog should be drawn again at once, as the box and the main window already are. Input sent to the dialog while the box is up (keys, text, clicks, its close request) should be ignored. Once the box is answered, the dialog should be exactly as it was. End-to-end tests should hold all of this in place.

The modal-box end-to-end tests open dialogs from the title menu through OpenFreePlayDialog. It waits until a local CursorRow helper finds the star cursor, which it reads as a yellowish pixel at x 192, one sample per 32-pixel row from y 256, across seven rows. It steps Up or Down until the cursor is on kRowFreePlay, then holds z until the file dialog appears. Only the free-play row can be reached this way, so the replay dialog has no test. The only way to capture a window is Capture, which returns the window's own pixels and shows black where something covers it. That cannot tell me whether the screen was repaired after an overlap.

What I need to pin down is what a person actually sees. I will capture the screen in the dialog's place through the display's new on-screen capture, and lay a test-owned window over the dialog and take it away again. The cover sits over the top-left third of the window, so it stays clear of a box in the middle, and it takes neither focus nor pointer, so it does not disturb the input part of the test. I am adding WaitScreen as the on-screen counterpart of WaitShot. Settled waits until two on-screen shots in a row are identical, so the "before" picture is not taken mid-draw. ExpectDrawnAgainWhenUncovered first checks that the cover colour really shows at (2, 2), since otherwise the test proves nothing. It then removes the cover and waits for a pixel-for-pixel match with the settled shot. On failure it reports how many pixels differ, which separates "never repainted" from "repainted slightly differently".

The input half runs on the free-play dialog under its "not found" box. I focus the dialog, type "abc", press BackSpace and Return, double-click the c01-1 row, and send a close request. After a stretched wait of 700 ms, the box and the dialog must both still exist and the process must still have exactly three windows: main, dialog and box. Then I answer the box. The name field must still read "nosuch.stg4_000" and must not begin "nosuch.stg4_000a", which is what typed text would leave. The dialog must also not end late on queued input, and the same double click must now choose the stage. That last step shows the dialog's input was blocked, not broken.

The same run continues with F1's save dialog and its overwrite question over an existing keep.rpl4_790. I run the uncover check there, answer No, and confirm the file is untouched. A second test reaches the replay dialog, so OpenFreePlayDialog takes a row that defaults to kRowFreePlay. Keeping the name avoids changing existing callers, even though it now opens other entries too. The cursor reader moves out to a shared helper, TitleCursorRow, so there is one definition.

I also need to check that kRowReplay and the display's Cover, Uncover and CaptureOnScreen exist with the behaviour I rely on. The pixel comparison assumes the visual is 24-bit, so the cover colour maps to that exact pixel value.

The fix in the dialog code itself probably lives elsewhere. It should get a unit-level test that pushes keys, text, clicks and a close event at a dialog whose box is up, and checks that none of them reach the dialog's commands. These end-to-end tests then confirm the same thing on a real display.